Several benchmarks over a generated year of day reports each build their day reports in their own way. One header has its own generator with its own project and kind tables, another has a second generator, and one benchmark keeps a private builder. The data drifts apart from one benchmark to the next, so the figures can't be compared. I want one shared generator of stored day reports that every benchmark uses.

This benchmark includes year_reports.h and builds each of its 365 days with bench::make_year_day(kFirstDay, d, rng). It takes the project and kind names for its applied suggestions from kYearProjects and kYearKinds. report_corpus.h already has corpus_day, which uses a private kProjects table and a fixed 15 requests per session. I'm turning that into the one generator. It gets shared kCorpusProjects, kCorpusKinds and kCorpusCommands tables, a turns_per_session parameter that defaults to 15, and the details the year generator gave: active minutes, commits, denials, interruptions and varied failed commands. Then year_reports.h can go away.

In this file the include goes, the two using-declarations switch to the corpus tables, and each day calls corpus_day(kFirstDay, d, rng, 11). I pick 11 turns a session rather than the default of 15, probably to keep the year near the size it had before, though I still need to check that against the old generator. The tables keep the same roles, so the i % 3 and i % 6 indexing still lands inside the three projects and six kinds. The other benchmarks that used the year header or kept a private builder need the same switch. The history benchmark also needs its comment counts updated. The printed corpus size should stay roughly as before, which is a good sanity check.